Moving a velocity or touch curve point currently costs far more than it should. Every table's translation plan holds its own copy of the curves, so one curve change throws away the plan of the live table and of every scene table and works them all out again off the MIDI thread, even though no table changed. With a long setlist that is much wasted work for a drag of a curve point. A curve change should only require new curve values for the next cycle. Tables that did not change should keep their plans, and translations must still match the engine exactly.

Today TranslationPlan's constructor takes the table and a CurveValues. It keeps a copy in curves_ and builds two 256-entry tables, velocity_ and touch_. Both are first filled with midi::kMaxData, and then the curve values are copied over the front, so any byte can index them. Translate reads touch_[data1] and velocity_[data2] from the plan itself. SnapshotBuilder::TranslationOf reuses an earlier TableTranslation only when the table pointer, its generation and plan.Curves() all match. So every curve change misses that cache for every table, and Build makes a new plan for the live table and for each scene.

The cause is that the plan owns values that do not depend on the table. The step and row tables depend only on the AssignmentTable, and the curves enter only as two lookups per message. I will take the curves out of the plan. The constructor takes only the table and becomes explicit. Translate takes the CurveValues as a second argument and indexes curves.touch and curves.velocity directly. The CycleSnapshot carries the curve values once, filled in Build from curves_.Values(), so it stays one immutable value that the MIDI thread loads per cycle. The cache in TranslationOf then keys on table and generation alone. I also considered keeping the plan-side curve tables and patching them in place, but that would break the rule that a plan is immutable once built and read without atomics.

The edge case is the padding. The plan indexes with raw bytes, so a data byte past 127 must still land inside the array and give 127. With the plan's padded copies gone, I need to check that CurveValues' own arrays cover every byte value with 127 past the end, and fix that where CurveValues is built if they do not. The Forwarder also needs the values next to the plan, so Use takes a CurveValues pointer beside the plan pointer. Its caller probably needs updating to pass the snapshot's curves, and that still needs a look.

The existing plan-versus-engine test should pass the values through and still compare every short message byte for byte, under both identity and steep curves. The benchmark changes the same way. A useful extra check is that a snapshot built after only a curve change shares the same TableTranslation objects as the one before.